When the client runs under a limited address space, for example 600,000 KiB, a server answer bigger than the remaining memory can hold should not kill the process with a signal when gRPC fails to allocate. That call should fail like any other: the client prints an error line and exits with status 1. Answers that do fit, such as about 130 MiB under that limit, must still print in full. This matters because users running with memory limits need a readable failure they can act on, not a crash.

Tests under this fixture already run the client with `run_under` at moderate limits and check that small results print. Nothing checks what happens when the answer itself is huge. My concern is that gRPC accepts a message of any size the server sends, then tries to allocate it inside an address space that cannot hold it. The process dies there, before our code can turn the failure into an error.

The fix I want is that the channel's receive bound depends on the address space left, about a third of it, so that gRPC rejects an oversized answer as a failed call. I prefer this to catching allocation failure after the fact. By then gRPC has already failed inside its own buffers, and there is nothing clean for us to report. A bound on the channel instead yields an ordinary call error that flows through the existing error path. The bound must still leave room for real answers. Under 600,000 KiB a third is roughly 195 MiB, so 130 MiB should pass and 450 MiB should not. I still need to check how the client measures the space left.

To pin this down I need an answer of a controlled size from the fake server. I'll build the protobuf bytes directly with a small `delimited` helper that writes a key byte, a varint length and the body. The varint loop matters because the row lengths pass 1 MiB and the data set runs to hundreds of MiB, so lengths take several bytes. Each row wraps a 1 MiB text cell. The data set carries a column name and then the rows, and the answer starts with a varint field before the data set. I'll reserve the data set's size up front so the test process doesn't copy hundreds of MiB repeatedly while building it.

The test goes through two cases under the same 600,000 KiB limit. The 130-row case must exit 0 with "total rows 130 spends: " in its output. The 450-row case must exit 1 with a "\nerror: " line. Neither may time out, and a signal would show up as a wrong exit code. Each case starts its own server and resets `server_` afterwards, and `SCOPED_TRACE` on the row count tells the two cases apart when one fails.